Pointer handling and the per-frame passes do avoidable work. On every pointer move and every button press, the object under the pointer is hit-tested twice: once to update the hover state and once to pick the target of the mouse event. The two answers can also disagree in principle. Each enter-frame pass and each timeline-advance pass builds a new list of the whole display tree from scratch. I want one hit test per pointer event, and the per-step display list to reuse its storage. Behaviour must stay the same, and removed objects must not be kept alive longer than the step.

Today `updateHover(x, y)` calls `hitAt(x, y)` itself. Both `pointerMoved` and `pointerButton` then call `hitAt(x, y)` again for the event target. So every pointer event walks the hit test twice. In `pointerButton` the second result is what becomes `pressed_`, while hover was set from the first. If a hover rollover handler changes the tree in between, those two results could differ. Separately, `enterFrame` and `advanceTimelines` each declare a local `std::vector<DisplayObjectPtr>` and fill it with `collect(stage_, all)`. That allocates and grows a vector every pass, twice per frame.

For the hit test, I'll add an overload of `updateHover` that takes the already-found target. The existing `(x, y)` version becomes a thin wrapper around it. Both pointer handlers compute `target` once and pass it to both `updateHover` and `sendMouse`. I keep the wrapper rather than delete it because other callers may still use the coordinate form; that still needs a check. The header gets the new declaration.

For the snapshot, the obvious move is a member vector, `snapshot_`, that is cleared and refilled each step. The catch is that the vector holds shared pointers. If it simply kept its contents until the next step, objects removed from the stage during a frame would stay alive until the next refill. Exceptions thrown from a listener would also leave it full. So I'll wrap it in a small RAII helper. Its constructor clears the buffer and collects into it; its destructor clears it again. Capacity is kept, references are dropped, and this holds on the error path as well. Iteration stays over a snapshot, so listeners that change the tree during the loop don't upset it. The `onStage()` and `joinedStagePass()` checks in `advanceTimelines` are unchanged.

There is one hazard. `enterFrame` and `advanceTimelines` must never nest, because they share one buffer. A listener that re-entered one of them would clear the buffer under the outer loop. I believe they run sequentially, but that is worth confirming. Tests should pin down three things. A removed child's use count drops once the step ends. The buffer is empty after a listener throws. The pressed target and the hover target are the same object for a button press.